Converting a Nastran XDB database fails today. The sample bar1.xdb gets no further than the auto-detection error, because no reader takes XDB files. The Nastran results library also refuses format code 33 with a "not supported" line, so an XDB database can't be appended to its bulk-data deck either. Users who get XDB output from Nastran should be able to convert it directly, or append it to the deck it came from, and get the same mesh the deck gives. Reading XDB result entities can wait. The mesh has to work first.

Right now the end-to-end test that runs kit-format samples to their readers lists nastran/bar1.xdb as a case with no reader. The comment above it names "a Nastran XDB database" among the files that end with the auto-detection error. That is the behaviour I'm removing. Once XDB files are detected as Nastran results and sent through the OUTPUT2 reader, bar1.xdb no longer belongs in that list. I'll take it out of the cases array and out of the comment, and keep PLOT3D and the EnSight geometry file as the remaining undetected examples.

The root cause is in the kit. The Nastran results library reserved code 33 for XDB and answered it with "XDB databases not supported". I don't want to add a separate top-level input format that users have to pick. I'd rather have the NASTRAN OUTPUT2 detection accept XDB page files, and have the library open them under code 33 with an XDB page-file reader. Appending goes through VdmAccess::append, which maps the interface type to a format code, so it would still pick the OUTPUT2 code for an XDB file. When the interface is the Nastran results one (1001) and the file probes as an XDB page file, I'll switch the append to code 33. That way the multiplexer opens the database with its own code rather than as an OUTPUT2 stream. The kit tests that expected "not supported" change to expect "Invalid XDB file=" followed by the path, for an OUTPUT2 file opened as XDB.

For this file I'll add a test that pins the mesh. The sample comes from bar1.dat, which has 4 grids and 3 CBAR elements. Converting bar1.xdb must exit 0 and produce a qelm whose summary starts with "nodes 4 elements 3". Result entities aren't read yet, so I'll compare only the part of the summary before " values ". That mesh prefix must equal the one from converting bar1.dat itself. Appending bar1.xdb to bar1.dat with -append must also succeed and give the same mesh prefix, which exercises the code-33 switch in append.

Edge cases: the test data may be missing, so I'll skip unless both bar1.xdb and bar1.dat are readable. The summary parse is asserted with sscanf returning 2, so if the format drifts the failure shows the summary instead of bogus counts. Stripping " values " keeps the comparison stable while the XDB side carries no results. Once result entities are read, the comparison may need to widen.